When the test suite runs under AddressSanitizer, LeakSanitizer sometimes faults at process exit after the plugin modules have been loaded. glibc allocates the thread-local block of a module loaded at run time with malloc, and the sanitizer runtime misreads the bounds of a block that starts 16 bytes into a page. The plugin modules (lsfplug9, 8, 7, 6) and liblsf.so need thread-local blocks aligned to at least 64 bytes. A test should keep that alignment from regressing.

Today nothing checks how the plugin modules or liblsf.so lay out their thread-local storage. The existing PluginTable tests load each module with loadedPlugin under an LsfTestGrid and look at its behaviour, not its ELF headers. The crash comes from the dynamic loader: a dlopen'd module's TLS block comes from malloc, so where it starts depends on the module's PT_TLS alignment. With a small alignment it can begin 16 bytes into a page, and the AddressSanitizer runtime then misjudges its extent. Raising the alignment to 64 belongs in the build, probably as a linker option or an over-aligned thread-local variable in each module and in liblsf; I still need to check how those targets are defined. I prefer this over suppressing LeakSanitizer because a suppression hides the symptom and would also hide real leaks.

The test should check the property directly, not the crash, which depends on timing. For each of the four modules I load the plugin, assert that initResult is 0, then walk the loaded objects with dl_iterate_phdr. I record the p_align of every PT_TLS header by file base name, cut at the last '/'. Then I expect both the module's .so and liblsf.so to report an alignment of at least 64. An object without a PT_TLS header gets no entry, reads as 0 from the map and fails, which is the behaviour I want. This needs link.h, map and string.